With the Spiral layout and "Number X" set to 10,000,000, the spiral's step search runs to completion before it checks whether the user cancelled. The render hangs long after the user aborts. The search should stop promptly on a user abort, before any instance is rendered.

The comment I'm adding to the test puts the spiral step search at about a hundred walks along the spiral. At 10,000,000 for "Number X", that work happens before the first instance exists. The layout only asks the host whether to abort between instances, so a user's cancel goes unnoticed for the whole search. Other generators are moving their per-class poll intervals, such as kInterval taken from the layout repeater and kInstancesPerAbortPoll, onto one per-command abort budget, Orvane::AbortBudget. The fix is probably to charge the step search against that budget as well, rather than adding one more local counter, so the polling rate stays the same across the command.

The test sets up the spiral, triggers the abort, and expects generate to return PF_Interrupt_CANCEL. It checks that exactly one abort poll happened, so the search polls once and then stops instead of polling over and over. It also checks that the child received no calls, because the search ended before any instance ran. The test cancels the abort afterwards so the fixture stays clean.